glLineWidth has no visible effect in the GLES pipeline. Any line wider than one pixel comes out one pixel wide: separate lines, strips, loops, stippled lines, and polygon edges drawn with glPolygonMode(GL_LINE). Core contexts and WebGL do not rasterise wide lines, so programs that rely on thick lines look wrong next to the desktop driver.

Wide aliased lines should match the driver's output. That means the rounded width spread across the minor axis, with the same lighting, fog, texturing, flat-shading colour and stippling as a thin line. Culling must not remove them.

Today `Draw` sends GL_LINES, GL_LINE_STRIP and GL_LINE_LOOP straight on, after the unfilled and stippled checks, with no special path for lines. Polygon edges go from `DrawUnfilled` to `Stream(GL_LINES, …)`. Each dash of a stipple goes from `DrawStippled` to `Stream(GL_LINES, ends, 2, …)`. Nothing reads `a.lineWidth` on these paths, and the underlying API ignores widths above one. So every line is one pixel wide.

The legacy rule for aliased lines is that the width is rounded, with a minimum of one pixel. The line is then widened along whichever screen axis it runs less along, so it spans that many pixels in x or in y. I want quads that cover those pixels. I could build them in a geometry stage or in screen space, but the vertices still have to go through the same shaders so that lighting, fog and texture coordinates behave as they do for the line. My approach works per segment. I take the two ends to clip space with projection times modelview, and compare their screen deltas to pick the axis. I offset each end by ±width/viewport-size in normalised device coordinates, multiplied by w so the offset holds after the divide. Then I map the four corners back through the inverse matrix, and each corner keeps the rest of its endpoint's attributes. I'll put this in a `StreamLines` that takes separate pairs. I'll also add a `Wide(mode)` predicate so `Draw` can turn strips and loops into pairs first. A strip gives consecutive pairs. A loop also closes from the last vertex back to the first. GL_LINES drops a trailing odd vertex.

The inverse is the weak spot. A matrix that flattens the scene has no inverse, so I multiply toClip by the computed inverse and check it against the identity with a small tolerance. If that check fails, or if the width rounds to one or less, or there are fewer than two vertices, I fall back to a plain `Stream(GL_LINES)`. An end with w ≤ 0 can't be projected, so that single segment also falls back to a thin line.

The triangles also change fixed-function state that lines never touched. With GL_FLAT the line takes its colour from its second vertex, so I copy that colour to all four corners. With two-sided lighting the shaders choose front or back colour by winding, so I wind each quad as a front face under the current `frontFace`. Culling ignores lines, so I turn `a.cull` off around the triangle stream and restore it afterwards. I only take the wide path in GL_RENDER. In feedback or selection the result should still be a line, not triangles.

Stippling keeps working because `DrawStippled` already cuts the line into dashes. Each dash now goes through `StreamLines` and keeps its `gfStipple` feature bit. The unfilled polygon path also switches to `StreamLines`. Its points stay as they are.

For tests, I want a case that draws separate lines at width 3 with colours varying per vertex. It also needs a strip under a rotation with depth, a loop at width 2, and a stippled strip at width 3. Last, polygon-line quads with culling on, one clockwise and culled and one kept, to check that the edges which survive are drawn wide. The line ends from the driver's quads and from mine can land a pixel apart, so the case needs a stray-pixel allowance, and the comment about strays should mention wide lines. The case-setup helper also has to reset the line width to 1, so the width does not leak into other cases.